The test that checks the undo history drops its oldest steps past its maximum is longer and harder to read than what it checks. It should read as one short statement of the rule: five steps noted with room for three, the three most recent come back in order, then nothing. The behaviour it pins down must stay the same.

Right now the test builds six `Etape` values in one loop, notes them in a second loop while asserting that each `note` returns true, and then undoes in a third loop. That loop carries a separate `actuel` variable, uses `ASSERT_TRUE` on each optional, and copies the result back into `actuel` before a final `EXPECT_FALSE`. The bookkeeping hides the rule. I will set each step's `limites` and note the previous step against it in a single loop. In the undo loop I can pass `e[i + 1]` directly as the current state, because after each successful undo the current page is exactly that step's `miseEnPage`, so the separate `actuel` copy is not needed.

To keep a failed undo from aborting or dereferencing an empty optional, I compare `h.annule(...).value_or(Etape()).miseEnPage` with `e[i].miseEnPage`. A missing step then shows up as a mismatch tagged with `i`. The loop still covers indices 4, 3 and 2, three undos, and `h.annule(e[2])` must then return nothing. I also stop asserting what `note` returns here. I need to confirm that another test covers that, so it does not go unchecked.